When a video window is set on an output for picture in picture, the layout info the vout layer reports still describes cells that fill the whole output. Here that output is 800 x 600. The cells should fill the video window instead, and sit at its position, so callers can place things over the live video correctly. Once the window is cleared, the cells should cover the full output again. The layout test should check both cases, and that switching from picture in picture back to full screen works.

The layout test sets a chain on output 0 and reads DalVoutGetLayoutInfo once. It checks that the returned cells lie inside QRect(0, 0, 800, 600) and do not overlap. It also checks that their areas add up to 800 * 600, that ch and show follow the chain, and that the big cells are wider than the last one. On the implementation side, layoutInfo now looks at o.viw. When the width and height are both positive, it runs cellRects on the window's size and shifts each cell by the window's x and y. The test does not yet exercise any of this.

I plan to run the existing checks in a loop over three screens: the full 800 x 600 output, then a window at (210, 10) of 580 x 450, then the full output again. For each screen I call DalVoutSetViw first. For the window I pass its rectangle. For the full screen I pass all zeros, because a zero width and height is what layoutInfo reads as "no window". After that I read the layout info again. The containment and total-area checks are now made against the current screen. The window is placed off the origin on purpose, so a missing offset would show up as a containment failure, not pass unnoticed. Checking the full screen a second time covers the reset path, so a stale window left behind would be caught.

Requiring the area to match exactly, together with the no-overlap check, makes sure the cells tile the window with no gaps. I am assuming cellRects divides 580 x 450 with no rounding loss for every layout in the data. If it does not, the area check will point that out, and the rounding in cellRects would need a look. The size ordering of the big cells against the smallest cell should hold in the window just as it does on the full screen. I move num, wnd, covered and area into the loop so that nothing carries over from one pass to the next.